The stock ledger writes the stock-moving document tables straight into its SQL: the in/out line tables bgyprkmx and bgypckmx, their header tables, and the rkbh/ckbh number columns. The movement statement and the document deletion also spell out these names on their own. If a kind's tables change or a kind is added, each of these places has to be found and edited by hand, and they can drift apart. The ledger should work from one shared description of which document kinds move stock and in which direction.

Right now recomputed() runs two hard-coded queries. It sums sl per bgypbh over bgyprkmx joined to bgyprkzb on rkbh, does the same over bgypckmx and bgypckzb on ckbh, and subtracts the second from the first. compare() separately unions the bgypbh values of those two line tables. The return kind (ckthzb/ckthmx) does not move stock, but nothing in this code states that. It is simply left out. The deletion code picks a line table with a ternary on StockIn, and MovementStatement passes the same four names around. The rule is spread across several files.

I am putting a table of kinds in documentkinds. Each kind carries its header table, line table, number and date columns, and a stockEffect of 1, -1 or 0. movingStock() returns only the kinds whose effect is non-zero. The ledger then loops over that list: it builds the join from the kind's names and adds stockEffect times each sum. This gives the same result as the current in-minus-out, and an item that appears only in outgoing lines still ends up negative, because it starts from zero. Rounding through Decimals::stored stays as it is. compare() builds its union from the same list, so the item set always matches what recomputed() counts. I chose a data table over a switch in each caller because the ledger, the movement statement and the deletion can then all read one source.

A test should go through every kind. It should check that each kind's letter and tables are distinct, and that the named tables and columns exist on a fresh store by running a join with them. For moving kinds it should also check sl and je. It should pin movingStock() to two entries and all() to three. The existing ledger agreement checks should keep passing.